When this computer acts as the server for network play, the options dialog never tells the user which address and port the other players must enter to connect. Server mode should show this computer's network addresses and its listening port, so the others can join without looking the details up some other way.

The options form talks to network play through the OptionsNetwork interface. That interface can start and stop listening, list clients and send chat, but it cannot tell the form where the listener is reachable. OptionsNetPlay is the real implementation. It reaches the server through net_.Server(), which already exposes Listening() and Port(). So the port only needs passing through, and it should be 0 when the server is not listening. The addresses have to come from the operating system, and QNetworkInterface is the obvious source. I keep interfaces that are both up and running, skip loopback ones, and take only IPv4 entries that are not loopback. A dotted IPv4 address is what a client actually types into the server field.

I add both queries as virtuals with empty defaults: no addresses and port 0. That way other implementations and the test fake compile unchanged, and the fake can return fixed values. The form's side builds the text from these two values. When the list comes back empty it should fall back to telling the user only 127.0.0.1 works, and long lists should be trimmed. A test should pin down that the fake's addresses and port appear in the text, that the port is 0 when not listening, and that the empty-list case reads sensibly.